The quick-settings panel reads its on/off state by comparing option characters against '0' or '1' inline. Some options count as on at '0', so it is easy to get a polarity wrong, and each place that reads an option decides the meaning again by itself. The panel should read each option with the one agreed meaning that the rest of the program uses.

Right now `QuickSettingsModel::fill` turns each `ComRecord` character into a toggle by comparing it to a literal. `subjectCodes` and `descriptionCodes` are on when the character is '0', and `hideMark` is on when `hideMarkColumn()` is '1'. The ledger column widths and the print layout make the same comparisons on their own. I am giving `ComRecord` one boolean reading per option, named for what is true, such as `usesSubjectCodes` and `showsMarkColumn`. Then the inverted options have their polarity decided in exactly one place. I am moving the callers over as well. Keeping the raw comparisons here would leave two meanings that could drift apart.

The `hideMark` toggle still means "hidden", so I pass `!showsMarkColumn()`. That keeps the toggle as it is for the '0' and '1' the dialogs write: true exactly when the character is not '0'. The other toggles should keep their current values too. `closing` and `fontSize` stay unchanged, and `closingUnit` is still read as a raw character and clamped. A test should fill the model from records with both '0' and '1' for each option. It should check that every toggle, especially `hideMark`, `subjectCodes` and `descriptionCodes`, gives the same value as before.